Batch mode accepts only a single plain effect name. A chain of effects with parameters, such as "lowpass=cutoff=2000,echo=delay=250:feedback=0.3", cannot be run over many files even though single-file runs are meant to take it. Batch runs should accept the same effect syntax as single-file runs. A malformed chain should produce a clear error before any file is touched.

Today RunBatch only converts line.effect to UTF-16 into batch.effect, and each worker passes that name through JobOptions. A chain string therefore reaches the per-file job as if it were an effect name. Long chains also run into the fixed narrow buffer that WAVEffect names go through. The single-job path is getting the same fix. I'll have RunBatch call ResolveEffect on line.effect first, so syntax errors print "Error: ..." and return kExitNotStarted before any worker starts. When the result is a chain, batch.effect gets an empty name and the parsed spec is carried as batch.chain.

The spec is parsed once up front rather than once per file. Batch holds it in a unique_ptr, and RunItem hands every job the same const pointer through options.chain. The workers only read the spec, so sharing it across threads should be fine, though I still need to confirm that the job code never mutates it. A plain name still takes the old path with chain left null.

Tests should cover a batch run with a valid chain and check that the effect is applied to every file. A malformed chain should give the not-started exit code with no outputs written. A plain-name batch should behave exactly as it does now.